The settings test re-checks every detail of how a stored text is read as an integer: signs, leading blanks, trailing junk, empty text. Those cases duplicate what the decimal-scan table already covers. When the parsing rules change, two places must be kept in step. The settings test should keep only what is specific to the store, namely the fallback default and the length limit.

Right now the `ints` table in the Settings test sets nine texts. It writes each one under "Screen"/"x" and expects `GetInt` to return the parsed number, or 19 when the text is not a number. Most of those cases, like "- 3", " 42", "7q", "-120" and the empty string, are really about how a decimal is scanned. A ScanDecimalInt table earlier in the file already covers that. The table is also wrapped in clang-format off/on to keep its layout. So the overlap costs twice: the same rule is checked in two places, and there is formatting clutter.

I'll cut the table down to four cases. "abc" shows that unparsable text gives the default. "\t+9 px" checks end to end that the store really delegates to the scanner. "7" plus 258 spaces still reads as 7, and "7" plus 259 spaces falls back to 19, which pins the length boundary. A short comment will point readers to the scanner's table for parsing rules. The list is now short enough that the clang-format guards can go. The loop body stays the same.